Process-wide state is spread over loose globals and hidden statics. The main window keeps its own pointer to itself, the startup code holds the profile name, profile folder and data folder as globals, and the directory sits in a file-local static. The main window owns the Orlix database and has to push it into the openers and printing code by hand. Command-line switches are re-parsed wherever they are needed, and the settings dialog is opened through a hard-wired call. Tests cannot script that dialog and cannot inspect or reset any of this state. One owner for all of it is wanted, with the main window reading from it.

Today frmMain registers itself in a function-local static through mainForm() and clears that pointer in its destructor. runStartUp sets gDataFolder from special folder 35 plus "/Kestova/Orlix" and builds the Temp folder from it. followDirectory pulls the directory from the free Directory() function. logInAtStartUp calls GetParameter on the raw command line to find "/User", cutting at "=" and " ". The window owns the database in database_. Every open or close has to call SetOpenersDatabase and SetPrintingDatabase so other code sees the same pointer. readProfileSettings reads gProfileName and opens the settings dialog through ShowMainWindowDialog.

The root problem is that there is no single owner. Each piece of state has its own accessor in its own file and is set up at a different point in startup. A test therefore has to know the whole order to get a clean window, and cannot swap in a scripted settings dialog. The obvious shortcut is to add more static-local accessors in the same pattern. That would repeat the problem. I would rather have one Program object that holds the options, profile name, data folder, directory, database, main window, the settings slot and a window registry. frmMain and the startup code then ask it for everything.

In frmMain, the mainForm() static and MainForm() go, and the constructor hands itself to Program::Instance().SetMainWindow. clsSettingsObject becomes a reference bound to Program's SettingsSlot(). The destructor resets it, so the settings the window loaded still go away with the window. The destructor will no longer clear the main-window pointer. I need to check that Program drops a window that is being destroyed, for example by holding a guarded pointer, or that a destroyed window is otherwise never handed out. runStartUp stops assigning a data folder and reads DataFolder(). I have to make sure Program fills that in before runStartUp runs, using the same location as before. followDirectory takes the directory from Program, and the user switch comes from Options().User. With that, the parameters header is no longer needed here.

The database moves into Program. frmMain keeps a Database() accessor that returns Program's raw pointer. Form_Activate, LoadSettings and bindPanes switch to calling it. The early return in Form_Activate when no database is open still holds, because Database() returns null then. OpenOrlixDatabase gives ownership to SetDatabase. CloseOrlixDatabase calls TakeDatabase and then closes the database it now owns. Taking it out first means nothing can reach a half-closed database through Program. The explicit opener and printing setters leave frmMain. Program probably has to pass the database to those parts, or they have to ask Program directly; I will check both call sites.

The rest follows from the same move. The init code takes the profile and the no-previous-check switch from Options() instead of re-parsing the command line. The profile name and folder become locals that are handed to Program instead of globals. readProfileSettings reads ProfileName() and opens the settings dialog through Windows().ShowModal(WindowKind::Settings, this), which lets a test register its own maker for that kind. The window code also loses its includes for the opener, printing and dialog headers.

The tests should confirm a full start: the Temp folder exists under Program's data folder, and Database() reports the configured path. After mnuExit the window is unloaded, the directory is gone and the placement is saved. A settings dialog registered by the test must be the one shown when the profile settings fail to load. I also want a check that closing the database leaves Program with no database.